The control panel has no way to start a valve test, so a technician cannot exercise the controller's valve from the main window. Add a "Valve Test" button to the panel. It must take its proper place in the keyboard order and in the one-mode-at-a-time lock.

This file builds a reading order of the main window's widgets through readingOrder(const MainControls &ui). It walks the values fields, the trend buttons, then the control-panel buttons from cmdCalibrate through cmdReport and cmdServiceReport, and after those the calibration buttons. Elsewhere a valve-test button is being added to ControlPanel and placed at row 3, column 0 of the panel grid, beside cmdServiceReport. If this list is not updated, the new button drops out of the reading order that this function defines. That order should match the keyboard order that frmMain::setKeyboardOrder builds, which gets the same insertion.

I put ui.panel.cmdValveTest just before cmdServiceReport. That matches its grid position on the left of row 3, so the sequence still runs left to right and row by row.

The other pieces sit in other files: the struct field, the button and grid slot, the click handler, the mode lock in lockOtherModes, and the closeEvent guard that closes a running test first. A test should check that readingOrder and setKeyboardOrder list the panel buttons in the same order, with cmdValveTest between cmdReport and cmdServiceReport and no null entries.